The plot creator lets users set the figure's labels, category orders, auto-size and legend title, but nothing about the x axis. Users want to set the x axis category order, the axis type, a range slider and default date range selectors. These should be offered only on figures that have a 2-D x axis.

The table kRows registers each configuration class with its name, its group and a builder from a settings header. The layout properties register this way too: FigureColumnLabels, FigureCategoryOrders, FigureAutoSize and LegendTitle all sit in "Configuration". I am adding a new x_axis settings header with four builders: category_order, axis_type, range_slider and date_range_selectors. I register them here as XAxisCategoryOrder, XAxisType, XAxisRangeSlider and XAxisDefaultDateRangeSelectors, right after the layout group, so they stay apart from the single choices. These names must match the attribute names that the figure-type module looks up.

Several of these blocks hold a single widget in `input`. So I am moving the autosize render into a shared render_input rather than copying it each time. The figure-type code gets a needs_2d_axes flag and a list of figure types without a 2-D x axis: pie, treemap and scatter_3d. A test should check three things. These four classes must exist. They must appear among the supported configurations for something like scatter. They must be absent for pie, treemap and scatter_3d.